The settings form tests build their baseline "good form" with a local helper that hard-codes every field, including the server address and the device IP. Other test files probably need the same valid baseline, and duplicating it lets the copies drift apart. The aim is one shared baseline form that tests can reuse, where each caller states the server address it expects. Assertions should compare against the form's own values rather than repeating literals. Each test should still check exactly what it checks today.

Right now this test file defines GoodForm() in its anonymous namespace. It fills a SettingsFormValues with a fixed server address "http://192.168.1.10:8080", device id, type index 0, IP "10.1.2.3", port "8000", user, password and channel. CodesInFieldOrder, FieldsReadBeforeTheFailureAreAlreadyLive and NoSelectionGivesTypeZeroAndMessagesMatchCodes all start from it. The problem is that the helper is private to this file. Any other config test that needs a valid form has to copy it, and the copies would go stale the moment a field is added to the form.

I'm moving the builder into a shared test header under the test namespace and pulling it in with a using-declaration, so the existing call sites keep their short name. The server address becomes a parameter, not a baked-in value. Other tests probably want different addresses, and a parameter is simpler than building a form and then overwriting one field. I'm passing the same "http://192.168.1.10:8080" here, so the expected codes in the table stay as they are. I considered a default argument, but requiring the address makes every caller state it explicitly.

One assertion compares live.DeviceIp against the literal "10.1.2.3". That literal now lives in the shared helper, so the test should compare against form.deviceIp, the same way it already does for ServerAddr. The other checks stay pinned: DeviceType 3 for index 2, DevicePort held at 8000 when "70000" fails, DeviceUser still "old", and kBadDeviceAddress as the result. The shared header must keep exactly the field values the old helper had, or the field-order cases will shift. The build also needs the test include path to resolve "tests/config/GoodForm.h", which still needs a look.